The page image class exposes its internals: tests and tools reach straight into its display picture, picture, selection rectangle and view-state stack and write to them. The class needs to own those fields so it can keep its invariants. Code outside it should go through the class's own interface instead.

This benchmark-style program drives a page's range erase and checks that undo restores the page. Today it writes `page.image.m_selection.m_rect` directly before calling `EraseRange`. It also reads `page.image.m_pDisplay` to snapshot the erased area and compare it afterwards. The image class is hiding these members behind accessors: `SetSelectionRect`, `Display()`, `Picture()`, `State(i)`, `ViewState()`, and `PushViewState` for the view-state stack. So every outside touch has to move over, or it will stop compiling.

Here I only swap the selection write for `SetSelectionRect(kErased)` and the two display reads for `Display()->copy(kErased)`. The erase and undo behaviour should stay the same. The page tests and the command tests need the same treatment. They also poke pixels into the display and set view states by hand, so they need `PaintOnDisplay` and `PushViewState` rather than writes into the fields. The existing before/after comparison of the erased rectangle already checks that undo restores the page.